When sending a picture's job fails partway, the spooler trusts the error rather than what the print scheduler actually did with the job. If the release answer is lost, for example because the scheduler is stopping, the page may already be printing while the picture is journalled as cancelled or aborted, so it prints again. If the scheduler cannot be reached at all, the job's fate is unknown, yet the row is still settled. Each job that goes out should also be logged, and the copies it printed should count toward the order's progress shown to the operator.

In `TTH::PrintPicture` a picture can go out as several jobs, one per entry of `parts`. For each part after the first I begin a journal row, set the copies and call `BeginDoc`; then I record the job on the row and release it. Any exception in that block lands in one catch. If `SentRows` is empty the row is marked cancelled. Otherwise it is marked aborted, added to the sent rows, and the picture is finished so it comes back later for the missing copies. Either way the decision rests only on the fact that something threw. But a throw during release does not mean the scheduler refused the job. If the answer was lost, the page printed, and cancelling or aborting its row means printing it twice.

The fix is to ask the scheduler about the job before deciding. I track `partJob`, this part's job id once it exists. For part 0 it is taken from `printJob`, which is created before the loop. For later parts it is 0 until `BeginDoc` returns. In the catch I fetch `m_owner->JobRecord(partJob)`, or a default record when there is no job. That leaves three outcomes. If the scheduler is unreachable, I cannot know what happened, so I leave the row "sending", call `RecoverJournalAgain` so the journal is settled from the scheduler's record before anything else is chosen, and rethrow. If the record says the job was released, I log that it went out despite the error and why, then fall through to the normal success path. Anything else keeps the old cancelled/aborted handling. I could instead retry the release or inspect the exception type, but the scheduler's record is the only reliable answer to whether paper moved.

Because the success path is now also reached from the catch, `MarkSent` should take `partJob` rather than dereference `printJob` again. On a normal success the two ids are the same. When `BeginDoc` fails for a later part, `partJob` is 0 and the default record is used. I still need to check that a default `TJobRecord` is neither `Unreachable` nor released, so that this case keeps the old handling.

I also count copies per picture. `CopiesSent` is reset at the start and grows by each part's copies once it is sent. In test mode it becomes the configured copies capped at `kMaxCopies`. `FinishPicture` hands that count to `DropFinishedPicture` and resets it, which lets the order's progress, and the queue page built on it, show pictures and copies done. Each sent part also logs "Отправлено: job > device, копий N, задание id".

For tests, the existing run that checks `m_log` must now expect one "Отправлено" line per job, with the job's copies and id, after "РАБОТАЕТ". The queue page test should see the order's progress advance 0/3, 1/3, 2/3 while pictures print, which depends on `CopiesSent` reaching `DropFinishedPicture`. Ideally I would also cover a release that throws while the scheduler reports the job released: it should be marked sent, not cancelled, and not printed again.